The feed's date reader and the locale's date reader decide AM/PM differently, so one text can mean different hours depending on where it is read. With designators such as "A" and "AP", the feed takes "1:30 AP" as morning while the locale takes it as afternoon. Both readers should follow one rule: the longest matching designator wins, ties go to morning, and case is ignored in any script.

Today the feed reader's `designator()` tries the locale's morning text and then "AM" before any afternoon text, using `literal(..., true)` with `matchPrefixIgnoreCase`, and the first match wins. The locale's `takeDesignator` instead probes all four candidates through `takeIgnoreCase`, which only folds ASCII case, and keeps the longest. So "A" against "AP" splits the two readers. Upper-case Greek designators probably fail in the locale reader. Candidates of equal length fall to whichever is listed first, so a pm text that equals "AM" is probably read as afternoon there. Patching either function to copy the other would only keep two rules that can drift apart again. I am putting the match into one shared `matchDesignator` in model/designators.h that returns a kind and a length, and both readers will call it.

The feed side still skips blanks first. Once its case-insensitive use is gone, `literal` can drop the `ignoreCase` flag, but I still need to check that no other caller passes it. `takeIgnoreCase` goes away from `Cursor`. A test should run the same times through both readers: "pm" with plain designators, upper-case Greek, an equal-length tie that must give morning, and "AP" that must give afternoon.